The test helper for writing WAV files uses the name WavSpec, which reads like a format specification. What it really holds is the contents and layout of one concrete file that a test writes. It also exposes a public wavFrames function in its header that no caller seems to need. Rename the type to say what it is, document it, and make the frame-count helper private to the implementation.

Today the header declares struct WavSpec together with wavFrames, wavSample, wavBytes and writeWav, and all of them take a const WavSpec&. wavFrames returns the explicit frame count when frames is set, and otherwise seconds times rate. In the implementation it sits just after the anonymous namespace that holds bitsOf. I'm renaming the struct to WavFile and adding a comment saying it is what a WAV file written by code holds and how its chunks are laid out. I'm also moving the frame-count logic into the anonymous namespace as framesOf, so it stops being part of the header's surface. The other option was to keep wavFrames public under the new type name, but I expect nothing outside wavBytes relies on it. That still needs a grep across the tests before I drop the declaration.

The signatures of wavSample, wavBytes and writeWav change only in their parameter type. Their behaviour stays as it is: the sine with rightInverted negation, the custom sample callback, and the byte encoding. Every test that builds one needs its type name updated, for example the tone in the volume/pan test and the aggregate-initialised wave in the FLAC plugin test. Aggregate initialisation keeps working because the field order doesn't change. No new test is needed. The existing suites compiling and passing is the check that the rename is complete.